When a folder section name holds a Shift JIS (or other double-byte) character whose second byte is "\", the mailbox directory for the signature is cut in the middle of that character, so the wrong folder is used. The split should happen only at a real "\" in the system's ANSI code page.

Today FolderMailboxDirectory calls section.find('\\') and treats the first 0x5C byte as the end of the mailbox component. In Shift JIS, 0x83 0x5C is one character. A section like "mb\x83\x5C\\in\\" is therefore cut after 0x83, which yields "D\\mb\x83\\", half a character. I'll pass a CodePage into the function and search with a code-page-aware scan. That scan steps over whole characters using CharLength and only accepts `c` when it stands alone. I'll also add FindLast, because MigrateLegacyList's find_last_of("\\/") has the same problem. It has to take the larger of the last "\" and last "/", and fall back when one of them is missing. I pass the code page in rather than looking it up inside the function, so it stays pure and testable.

AddSignature supplies plugin.platform.AnsiCodePage(). The existing test cases pass Western, so their expectations don't change. A new test should run the same Shift JIS section under both code pages. Japanese should keep 0x83 0x5C whole, and Western should still split at the 0x5C byte.